The C++ sources are formatted inconsistently. Some files use four-space indents with the `&` and `*` placed against the variable name. Others open function bodies on their own line. Access specifiers and include blocks are laid out differently from file to file. This makes reviews noisy and lets style arguments creep into real changes. I want one consistent house style across the sources, including the crash-reporting code, the engine host header and the playlist SQLite proxy. That means two-space indents, pointers and references bound to the type, and wrapping at a fixed width. Nothing the program does may change.

The crash-reporting file uses four-space indentation and writes parameters as `const QString &error` and `toolkit::EngineInstance *instance`. It puts the bodies of guard-style `if` statements on their own line. Other files drift in other ways. The SQLite proxy opens each function's brace on a new line, and the class headers put `public:` and `signals:` at column zero. None of this is wrong, but every file reads a little differently.

I want a mechanical pass rather than hand edits. Reformatting by hand across the whole tree invites stray logic edits and missed spots. A formatter run with a single configuration gives a result that can be checked for behavioural equivalence and then kept in place. The target style uses two-space indents and access specifiers indented by one. Pointers and references attach to the type, as in `QString&` and `EngineInstance*`. Short `if` bodies join their condition on one line when they fit, and long lines wrap near a hundred columns. The `co_await ... invokeMethod("initVexo", args)` line in `VelmoVexo::init` and the `throw std::runtime_error(...)` in `uploadException` are long enough to be rewrapped. The `qmlErrors` connection in `postCatchedException` is rewrapped too. The regex alternatives in `ignoreBugReg` stay one per line and keep their exact text. The count stated in the header comment must still hold.

The formatter also sorts includes within a block. In the proxy, `<sqlite3.h>` moves up ahead of the Qt headers, even though by name it sorts after them. That ordering should not matter, since these are independent system headers, but I will confirm the file still compiles on every platform we build for.

One result needs watching. In `init`, the return expression `r.value.typeId() == QMetaType::Bool && r.value.toBool()` comes out as `QMetaType::Bool&& r.value.toBool()`. The formatter seems to read the `&&` after an enum constant as an rvalue-reference declarator and attaches it to the left. The compiler still parses it as logical-and between the comparison and `toBool()`, so the meaning does not change, but it reads badly. I'll note it. Parentheses around the comparison would probably steer the formatter right, but that can come separately from a pure whitespace pass.

Other things to watch are comments and string literals. The comment "The toolkit's default presentation: print it." and the header comments about `kHttpErrorTypeName` and the ignore pattern should only be reindented. Their text stays the same. The default argument `instance = nullptr` in the declaration must keep matching the definition's parameter list. Only whitespace changes there, but the continuation lines get realigned to the opening parenthesis.

For verification, the project should build with the same warnings as before, and the existing tests should pass untouched. A useful specific check compares `VelmoVexo::ignoreBugReg()` against its previous output string. That confirms no literal in the list was altered and the joined pattern is byte-identical. `isIgnored` should still match a sample like "HttpErrorType.connectionTimeout: ..." and reject unrelated text. Running the formatter a second time over the tree should produce no further changes. That shows the configuration is stable and lets a CI check enforce it from now on.